When the device turns sideways, the video player's view keeps its upright size. It should follow the screen, filling it in landscape, with the right-hand buttons (rewind, previous, next) staying the same distance from the right edge and the left-hand Done button staying where it is.

KLVideoPlayerViewController::viewDidLoad adds playerView as a subview but puts no constraints on it, so its frame stays at the portrait size after rotation. Elsewhere the same fix is done in two steps, and each caller repeats them. PreviewController::fillView turns off translatesAutoresizingMaskIntoConstraints, then activates LayoutConstraint::edgesEqual. KLWebViewController does the same inline. Forgetting either step leaves a view that doesn't track its superview. edgesEqual returns its constraints inactive, so it is easy to misuse. I could copy fillView once more, but I would rather fold both steps into one static call, pinEdges(view, toItem). It takes a View, not a LayoutItem, because only a view has the autoresizing flag. It activates the four edge constraints and still returns them.

I need to replace edgesEqual in the header. PreviewController drops fillView and calls pinEdges for pageView_ and for the player view. KLWebViewController pins to the safe-area guide. KLVideoPlayerViewController pins playerView to its view. pinEdges relies on activateConstraints, which refuses constraints and logs a line when the views share no ancestor, so it has to be called after addSubview. The test rotates the device to LandscapeLeft and lays out the window. It should check that the screen is wider than tall and that the player frame equals the screen bounds. It should check that the right-hand buttons keep their distances from the right edge and that Done stays at x 8. Finally it rotates back to Portrait.